Vorn treats --ignore and --ignore-glob, whether in addopts or in the pytest arguments, as options that can let pytest leave tests unrun while still exiting 0. That is wrong: pytest never ignores a path it is handed. Because of this, runs that use these options wrongly lose trust in a passing exit code. The classification and its documentation should stop counting them.

Right now pytest_may_leave_tests_unrun has a kLong table of long options that make an exit code 0 say nothing about the tests vorn passes to pytest. The table includes "--ignore" and "--ignore-glob". The header comment also lists --ignore next to -k, -m, --deselect, --lf and --sw. But --ignore and --ignore-glob only affect which paths pytest finds while collecting. A path or node ID given to pytest directly is never dropped by them. So a run that uses them should still be able to trust exit 0. I will take both entries out of kLong and leave all the other entries alone. I will also remove --ignore from the comment and add a short note saying it never drops a path pytest is given, so nobody puts it back later.

In the test table, the two rows that expected true for --ignore in addopts and --ignore-glob in the args become a single row. That row has both options and expects false. This pins the behaviour for the addopts side and the pytest_args side, and for the spaced form and the = form.